Two test files now cover the case of a client waiting on a pool that another program holds locked. The client-isolation test carries its own copy of the locked-pool fixture and the writer-on-its-own-thread setup, which is nearly identical to the code in the locked-pool test. Any fix to that setup has to be made twice, and the two copies can drift apart. Locked-pool scenarios should live in one place. The isolation file should cover only the silent-sink case and no longer depend on sqlite, and its header should say where the locked-pool case is tested.

The isolation file currently holds two fixtures. SilentSinkIsolationTest starts a call on a sink that never answers from inside another client's event handler. It checks that the other client is still answered while the stuck call stays unfinished. LockedPoolIsolationTest runs against the real server through MNEMORA_SERVER_PATH. Its wokenWith helper wakes an instance and memorizes "First" into a named pool. The test then opens LOCKED.MEM directly with sqlite3_open and issues BEGIN IMMEDIATE. From inside the reader's Backtalk2 handler it launches a std::async writer that opens its own session, wakes up and tries to MEMORIZE "Second" into LOCKED.MEM. After that it checks that the reader's RECALL and a further MEMORIZE into FREE.MEM are answered while the writer's future is still pending. Finally it commits the outside transaction and expects "stored".

The locked-pool test's fixture already has a wokenWith helper of the same shape, and its AWriterWaitingForALockLeavesOtherClientsServed does the same external lock and the same async writer, line for line. The isolation file exists to show that clients don't stall each other. The locked-pool file exists to show how the server behaves around a lock. The locked-pool scenario fits the second purpose, and keeping a second copy in the isolation file is the source of the duplication.

So I am taking the locked-pool case out of the isolation file completely: the fixture, the test and the sqlite3.h include it alone needed. I am rewriting the header comment so it describes only the silent-sink case and points readers to locked_pool_test for the locked pool. In the locked-pool fixture I am pulling the two repeated blocks into helpers. lockFromOutside opens a given pool on drive D: and takes the write lock, then returns the handle so the caller can commit. writeIntoLockedPool returns the future for the writer on its own connection and thread. The existing test is rewritten to call them. Any further locked-pool case, including the handler-started variant if it is kept, can then reuse them instead of copying the setup again. I considered moving a shared helper into the common bus test base, but only the locked-pool fixture needs sqlite, and putting it there would push that dependency onto every bus test.

There is one detail in the helper. Inside the test, the open and BEGIN IMMEDIATE used ASSERT_EQ. In a helper that returns a value, ASSERT cannot be used the same way, so it becomes EXPECT_EQ. If the open fails, the test keeps running with a possibly null or unlocked handle. The expectations after it should then fail visibly rather than hang, but I should check that the later COMMIT and close still behave sensibly on that path. The path is now built by joining the pool name with a '/' onto driveD(), which matches the old hard-coded "/LOCKED.MEM". The writer's connection is taken from bus().connect() inside the helper, so each future gets its own connection, as before.

Beyond the two test files, the build probably links sqlite only for the test targets that use it. If the isolation test was listed as needing sqlite, that entry should be checked so that the dependency now comes only from the locked-pool test.

The rewritten locked-pool test should still pin down the same behaviour. The reader's calls are answered while the writer's future reports a timeout on a zero wait. After the outside transaction commits, the writer's result is exactly "stored". The silent-sink test in the isolation file is unchanged: the stuck call is not finished, and the silent client has seen exactly one call.